zenta-oblicz prints only stresses, displacements and reactions. Users who script it also want the per-element derived values: length, axial force, total, thermal and mechanical strain, and elongation. They should appear in the JSON and CSV outputs and as their own table. They also want an optional equilibrium verification to travel with the JSON output, so that results can be checked without recomputing by hand.

The header declares text writers for the current model. Today wypisz_json emits il_elem, il_wezl, il_podpor, il_obciaz and the f, stress and react arrays, with each float at 9 significant digits and null where a value is not finite. wypisz_csv writes three blocks, and the element block holds only element and stress. I am extending both. JSON gains L, N, eps, eps_T, eps_m and dL arrays, and a "bilans" object when one is passed. The CSV element block gains the same derived columns. A new wypisz_szczegoly prints a human-readable per-element table.

For the balance I take an optional pointer that defaults to nullptr, so existing callers keep compiling. A forward-declared struct Bilans is enough because the header only needs the pointer. This keeps the header from pulling in the balance code. The balance goes inside the JSON object, not after it, so the output stays one valid document. Tests should pin the exact JSON string for a two-element bar, the new CSV header and rows, and that JSON ends in "}}" when the balance is requested.